When a hand-edited project file writes the priority or activation flag as "Yes" or "YES", the loader quietly reads it as no, and the next save writes "no". The user loses the flag without being told. The `check` command should warn about each such flag. It should give the line, the program and the exact text, and it should say that only "yes" sets the flag.

Today, `check` on a hand-written file already warns when a program number or weekday is stored by its low bits. Each warning gives its line number, for example "line 46: the program number 261 is stored as 5". A flag is set only by exactly "yes", so capitalised spellings fall through to no and the user is not told. I want the same treatment for the priority and activation flags of a program. Each gets a line warning of the form `line N: program P: the priority flag "Yes" is read as no (only "yes" sets it)`, and the same for the activation flag. The program is named by its stored number (5, not 261), since that is the number the user sees after loading.

Reading stays as it is: "Yes" still means no, because accepting it would change what existing files load as. The window's open path probably needs a matching warning too, in its shorter "program 7, Prioritary" form. The test extends the wide-numbers case. It sets "Yes" and "YES" on the second program, expects the flag warnings at lines 47 and 49 after the number warnings, and expects `check` still to exit with 0.